Finding the game client depends on listing processes with ps. When ps cannot do its job, for example when /proc is not mounted in a container, ps prints its own complaint on our standard error every time we poll. Our log says either nothing useful or the same thing again and again. A missing ps program is just as noisy. I want one clear critical log line when listing starts failing, one line when it works again, and no ps chatter on our stderr. Whatever output a failed run still produces should be used. A healthy ps should log nothing.

Discovery reads the client's port and token out of the process list. The parsing side, `LCUDiscovery::fromProcessList`, is well covered. The only test of the running side goes through `discover()` against the real "/bin/ps". I still need to check exactly how `discover()` starts ps today. My guess is that the child's standard error reaches our own stderr, and that a failure is either silent or reported on every poll. Neither helps someone whose ps keeps failing, for example when /proc is missing and ps tells them to mount it.

Saying a failure "once" means keeping memory across polls, so running ps can't stay a stateless free function. I'll give discovery an object that holds the program, its arguments, and how many runs in a row have failed. Its `run()` returns the output, or nothing when there is none. A static counter inside `discover()` would also work, but then tests couldn't swap in "/nonexistent/ps" or a shell script for ps. Taking the program and arguments in the constructor solves that, and `discover()` just keeps one instance set up with the real ps.

There are two kinds of failure. A program that can't be started gives no output, so `run()` returns nothing. The log gets a critical line in category "lcu" reading "cannot list processes, so the game client cannot be found: " followed by the path, "could not be started (", and Qt's error text. A program that starts but exits non-zero is logged as "<path> exited with status N". Its output is still returned, because ps without /proc may print something, and throwing that away would hide a client we could otherwise find. Only the first failed run of a streak is logged. On the next success I log "<path> lists processes again after N failed runs" and reset the count, so a later failure starts a new streak and is logged again. The child's stderr must be discarded, not forwarded, because ps repeats its complaint on every run and the streak logic already says what matters.

The tests need a log capture helper that collects messages with their type, filtered by category. The `test::LogCapture` header has to exist or be added alongside. To check that nothing reaches stderr, `QProcess` channel settings aren't enough. Since the child would inherit our real file descriptor 2, I'll flush stderr, dup it, point fd 2 at a temporary file with dup2, run, restore it, and read the file. That needs unistd.h and cstdio, and it makes the test POSIX-only, like the existing /bin/ps tests.

The failing-program test uses `/bin/sh -c`. The script prints "COMMAND" and fails with an error on stderr unless the file named by `$0` exists, with a file in a `QTemporaryDir` serving as that switch. It runs three failing runs, then creates the file and runs two that succeed, then removes it and runs two more failures. Every run must leave stderr empty, and the first run's output must still be "COMMAND\n". The whole log must be exactly three lines: the failure, recovery after 3 failed runs, and the failure again. The missing-program test runs twice and expects one critical line with the "could not be started (" prefix.

Finally, the real-ps discovery test should assert that the "lcu" category stays empty throughout. That guards against the new logging firing when nothing is wrong, for example on a clean exit or on the first successful run when there was no streak to recover from.